The page area hard-codes its mouse handling. Moves and releases go straight to the form's field handling and text selection, so each new on-page feature, such as text marks or form fields, means rewiring the page box by hand. Keys are also scattered across the window. Page features should be able to take the mouse, keys and cursor, and draw on the page, in a fixed order. Separately, quitting the application (for example on a termination signal) should close the window without asking.

Right now TPageBox::mouseMoveEvent tries FForm->FormDrag and falls back to DragSelection, and mouseReleaseEvent tries FormRelease and falls back to ReleaseSelection. That is two features chained by hand inside the widget. The form header is already moving text marks and form fields into separate overlay objects (TTextMarksOverlay, TFormFieldsOverlay). So I'll give the page box a list of TPageOverlay pointers that each take mouse, key and cursor input in the order they were added. Drag and Release stop at the first overlay that accepts the event. Press, Key and Cursor report whether any overlay took it, and PaintOverlays lets each overlay draw its marks on one page of the composed view. Adding order decides priority. The form fields overlay probably has to be added before the selection overlay so a field press still beats a text drag, as it does today. The wheel, links and history buttons stay with the form.

The window's keys are becoming QActions with shortcuts. Closing on quit must not ask about unsaved edits, so I'll add TQuitWatch. It is an application-wide event filter that sets a referenced flag when QEvent::Quit reaches qApp and never consumes anything. It removes itself in its destructor. Tests should check that overlay order wins on press and drag, that release only counts for the left button, and that a Quit event sets the flag.